The compiled-regex holder keeps its own copy of the source pattern only so it can hand it back, and nothing needs that copy. Every cached regex should stop carrying it. The regex-cache tests should also stop asserting outcomes for non-ASCII patterns and names.

Right now `OSCPOSIXRegExpHolder::createWithString` keeps the pattern and exposes it through `regexString()`. The holder test checks that accessor for every row of its table. Matching goes through `evalAgainstString`, and the cache path in `posixMatchAgainstFastRegex` looks entries up by the pattern it is given. So the holder's stored copy is probably redundant, and I still need to confirm there are no other callers before dropping it. Once the accessor is gone, the `EXPECT_EQ` on `regexString()` goes too. The remaining checks still cover the useful behaviour: the holder is non-null for each pattern and matches anywhere in the name.

The two assertions with "f.é" and "fée" pin how "." treats a multi-byte character. That depends on how the C regex library handles the active locale, not on our code. I'm removing them rather than pinning one platform's answer. The test should still check that an invalid expression recompiles on every call, which the compilation count `before + 4` captures. It should also check that a null name never matches and that exactly three compile-error lines are logged.